The capture and measurement code mixes two naming styles. Some member and free functions use PascalCase (starting, stopping and probing a capture, deriving the format, measuring a block, checking over-range, selecting the high-pass), while the rest of the engine is camelCase. Also, the settings header lives under the application layer although the capture engine and measurement code depend on it. Make the naming consistent and move settings to the shared core layer, with no change in behaviour, so that lower layers, and the measurement code about to be built on them, stop depending on the application layer.

The bench end-to-end test drives the engine the way the program does. It finds the virtual bench in the device list, applies a format row, calls `capture.DeriveFormat()`, probes with `ProbeDevice()`, and captures with `StartCapture` and `StopCapture`. Each block goes through `MeasureBlock` and `IsOverRange`, and the hum test calls `filter.SelectHighPass(48000)`. The same objects also expose `lostEvents()`, `lostFrames()`, `requeue`, `format()` and `blockLength()` in camelCase. Someone calling `WaveCapture` has to remember which style each method uses. That is the inconsistency I want to remove. The test also includes `app/Settings.h`, so it pulls settings from the application layer even though nothing here is application code.

The cause is structural as well as cosmetic. `WaveCapture.cpp` includes `app/Settings.h`, which means the capture layer depends upward on the app. I am about to add measurement logic for the modal reading pages that needs `Settings` and the message codes without going through the app. Moving `Settings.h` into core gives capture, measure and app one shared dependency below all three.

I am doing a straight rename everywhere rather than keeping the PascalCase names as forwarding aliases. Aliases would leave two spellings of every call, and the mix would never go away. The callers are the engine itself, its unit tests, this bench test and the pages, so a single pass can reach all of them. The compiler will flag any call site I miss. The same reasoning applies to the header: I move it instead of leaving a stub in `app/` that re-includes it. Every `#include "app/Settings.h"` becomes `#include "core/Settings.h"`. The include paths in the build setup probably need checking so that `core/` resolves the same way `app/` does.

One edge case needs care. `WaveCapture` has a member `deriveFormat()` that fills `m_format` from a free function in namespace `quillon`, and after the rename both are called `deriveFormat`. Inside the member, an unqualified call would find the member first and fail to compile. The call therefore has to stay written as `quillon::deriveFormat(m_settings)`. The constructor calls the member to set the initial format, and that call moves to the new spelling along with the rest. Comments that name the old spellings also need updating. This test's header comment refers to "callbacks run MeasureBlock", and the unit test comment mentions `StartCapture(ms)` and `StartCaptureBytes(bytes)`, so both should match the code.

Nothing in this file changes behaviour. The rig still derives the format after applying the row and probes before every state. Each capture still stops re-queueing after the last block and ignores any block after it. The run still expects zero lost events at speed 0, and the pacing and stop tests keep their timing and their checks on lost audio and stale deliveries. The other engine methods this file uses are already camelCase and stay as they are.

For testing, the existing suites already pin the behaviour, and they should pass unchanged apart from the names. The bench tests should still recover noise temperatures from Y factors, still show the high-pass removing the hum, still lose audio behind a late consumer, and still end delivery on stop at every pace. The WaveCapture unit tests should still see the same call sequences from the fake backend. A clean build is the real check on the rename: any leftover PascalCase call or `app/Settings.h` include fails to compile, so there is no separate test to write.